An echo area with no Mainaka line in its area settings is not covered by any test today. Such an area should use the node's main address. Links should find it in SEEN-BY and PATH. The sysop's file should keep the setting empty and not gain a Mainaka entry. A regression here would put wrong addresses into forwarded mail.

Today every area that the test node writes gets a Mainaka line with the node's own address. Because of that, the path where an area has no address of its own is never exercised when echomail is forwarded. I give each area definition an OwnAka setting that defaults to true. When it is false, the node leaves the Mainaka line out. This keeps every existing test unchanged. The other ways would be editing plxarea.ini after writing it or building a separate node type. Editing the file is what the area-manager rescan test does, and it works, but a setting in the definition is clearer for a toss test.

The new test turns OwnAka off on the third area (Areas[2]), tosses one message, and expects exactly two outbound copies. Each copy should contain "SEEN-BY: 240/1 2 3 4" and "PATH: 240/2 1", which shows the main address 240/1 is used. I also read the JAM area's section back from plxarea.ini and check it has no "Mainaka=2". That catches the tosser writing a default address into the sysop's configuration. I cut the section off at the next "\n[" so that other areas' Mainaka lines do not match.